The fuzz driver offers no way to aim a run at a single control window, or to set how many interaction steps each control case runs. That makes it slow to dig into one flaky window or to shorten a run for a quick check. Separately, long runs need freed memory kept poisoned for a while so use-after-free shows up, but the amount retained must stay bounded so multi-hour runs don't grow without limit. The usage line and header comment must list any new options.

Right now ParseOptions accepts --source, --target, --cases, --seed, --timeout, --findings, --replay, --repeat, --regressions, --keep-growth and --small-limits. Anything else falls to the else branch and fails, and main prints the usage string and returns kFuzzUsage. The control targets have no knob for picking one window or setting steps per case. So narrowing a run means editing code or running every window at full length. I want --window NAME and --steps N. Like --small-limits, they push their value straight into the target side through SetControlWindowFilter and SetControlCaseSteps, both from fuzz_controls.h. They don't become Options fields, because the controls code is what reads them and main never needs them. How an unknown window name or a zero or negative step count is handled is up to those setters, and I still need to check that. strtol returns 0 for garbage input, so SetControlCaseSteps probably ought to treat values of 0 or less as "use the default".

For memory, the goal is that freed blocks stay poisoned long enough to catch late use, but kept memory is capped. Otherwise the private-growth leak check could flag the poisoning heap itself. I'll set the cap once in main, before GuardInstall, with poisoning_heap::SetRetainLimit(kPoisonRetainBytes), using 32 MiB. That sits under kPrivateGrowthLimit, which is 64 MiB, so the retained blocks can't trip the leak check on their own. It's worth making sure the heap releases the oldest blocks first once it is over the limit.

Both the header comment and the usage string need the new flags. Tests should check that --window limits the run to the named window, that --steps changes how many steps each case takes, that unknown flags still produce kFuzzUsage, and that a long run's private bytes settle near the retain limit instead of climbing.